When an application reads many compressed entries one after another into the same memory stream, each read throws away the stream's buffer and allocates a new one. Repeated reads should reuse the memory the stream already holds while returning exactly the same content as before.

Today, when the destination is a TMemoryStream, ReadEntry calls Clear(), which probably releases the buffer. For the branch that is probably the compressed one, it then fills a fresh vector through ReadContent and hands it over with Assign. Every call therefore allocates and discards a buffer, even though the caller reuses the stream on purpose. The stream and file entries, and non-memory destinations, can keep their current paths.

My plan is to empty the stream with SetSize(0), which keeps its capacity. Then, for memory streams, I read the stored bytes with ReadStoredBytes and inflate them straight into the stream's vector. This needs two new pieces in other files: an InflateInto overload that replaces a vector's content without dropping its capacity, and a Storage() accessor on TMemoryStream. I do not write through a vector-returning Inflate, because that would bring the allocation back. If the entry size is zero, I skip inflating, so the stream is left empty. The inflateLimit_ still applies. The stream has to be left at position 0 after the read.

Tests should read a long entry and then a shorter one into the same stream and check the size and bytes each time. They should also cover an empty entry and check that the position is 0 after the read, and that the limit is still enforced.